Sync bookkeeping for a stage is lost between runs. That covers the `updatedAt` at the last exchange, the edit time on the server's clock, the owning account, and the last copy the server refused as too large. The stage file should keep all of it, so that local changes, ownership and refused uploads are still recognised after a restart. Files written without it must read as before.

Today the scene writer emits `updatedAt`, `remoteId` and `syncedAt`, and `readScene` reads them back with `optionalString`. The struct now carries five more optional strings: `syncedUpdatedAt`, `updatedAtServerClock`, `updatedAtServerClockFrom`, `ownerUserId` and `tooLargeUpdatedAt`. Nothing serialises them yet, so a save drops them and a load leaves them empty. Without them, after a restart the sync cannot tell a local edit from the last pushed state. It would also re-send a stage the server already refused as too large.

On the read side I add one `optionalString` call per key, so a missing key simply stays unset. On the write side I differ from the existing fields. The struct comment says these keys are written only when set, so files that lack the data look exactly as before. I loop over a small table of key and pointer pairs rather than repeating five `if` blocks. A test should round-trip a scene with each field set and with each field unset, and check that unset fields produce no key. Hashing, debug text and the stored-bookkeeping reader are updated alongside.